The resolution menu builds its five entries from a table of object names and captions kept locally inside the menu-building code. Those names and captions should come from one shared place, so the menu cannot drift from the rest of the program's view of resolution levels.

Right now BuildMenus declares a local array pairing object names such as "einfacheauflsung1" with captions such as "einfache Auflösung (SW)". It loops a fixed five times and captures the index as Main.ResolutionLevel. Other code that needs the same level names or their count probably keeps its own copy, and that duplication is the real problem. I'll look up each row through a lookup in the strategy-selection header, which returns a row pointer with menuItem and caption fields. The loop then runs until that lookup gives null, using a declaration as the condition of an ordinary for loop, so the count is no longer hard-coded. I prefer this over keeping the array and only exporting a size, because object names, captions and level numbering then all live together.

The level index passed to the lambda must still be the zero-based position, so the existing ResolutionLevel semantics stay as they are. A test should check that the menu still has five actions with the same object names and captions in the same order, and that triggering each one sets the matching level.